The batch mode of tavo-calc writes one JSON answer per journey, but nothing in an answer says which input line it belongs to. Blank lines get no answer, so the two drift apart and a caller cannot pair them. Lines with a NUL byte or bytes that are not UTF-8 need a clear, separate answer that does not disturb the next line. A directory given as the batch file should be refused by name. A batch in which data errors stop every journey must not end as a success. The batch tests should pin all of this down.

Today the batch test helper `Objects` parses each output line and expects its keys to be exactly `JourneyKeys()`, with "question" and "choices" appended when a question is asked. The main test then compares batch lines byte for byte with what `Alone` prints for the same journey given on the command line. That works only because a batch answer and a single answer are the same text. Once each answer names its input line, that equality breaks. The tests also do not cover unreadable input lines, a directory as the batch file, or a batch that data errors stop entirely.

The need comes from blank lines. They are no journeys and get no answer, so answer n is not input line n. In the existing fixture, line 3 is blank and the nine answers belong to lines 1, 2 and 4 to 10. A caller reading the output has no way to rebuild that mapping. The fix I want is a leading "line" key on every answer, counted over all input lines including blank ones. Putting it first, rather than after the journey keys, keeps the rest of the answer identical to a single journey's output. The test can then strip the prefix with a small `WithoutLine` helper and keep comparing against `Alone`, instead of duplicating expected JSON. `Objects` now expects "line" in front of the journey keys, and question answers still append their two keys after that.

Unreadable lines need their own answer in the same shape. A line with a NUL byte or with bytes that are not UTF-8 should produce an object whose journey fields are null, whose notes are empty, and whose message names the problem: "入力行に NUL 文字があります" and "入力行が UTF-8 の文字列ではありません". The line after it must still be priced as its own journey. I pin these answers to exact strings so that the key order and the null fields are fixed. The same input also covers two edge cases. A line holding only a tab counts as blank, so it gets no answer but still takes a line number. The last line has no line end, is still read, and answers as line 5.

A directory given as the batch file should fail like a missing file: exit code 2 and nothing on standard output. The error should read "tavo-calc: 経路のファイル <dir> はディレクトリです". I add this to the existing missing-file test, since the outcome is the same kind of bad argument.

The harder case is a data set that loads but cannot follow any route. I build one by copying the real TAVO_ files, removing the manifest so the set is not refused at start, and zeroing the kilometre field of every 8-byte record after the first in TAVO_CD.DAT. Each journey then ends as a data fault. I expect exit code 1, one answer per non-blank line with the second carrying line 3, and the stderr text "データエラーのため、どの経路も計算できませんでした。". Whether this particular damage really gets past the start-up checks still needs a look against the loader.

Other pieces have to change with the test. The batch code must emit the "line" key, check each line for NUL bytes and valid UTF-8 before parsing it, and probably count bad lines and data faults separately so that the exit code can tell an all-failed batch apart from one with some bad input. The CLI must check for a directory before opening the batch file. The header comment describing the output format should also mention the line numbers.